A script can loop forever over work on long values without ever running out of budget. Only what a method makes is charged today. Reading is free: searching a long string, copying it, or scanning a huge array costs nothing. So an endless loop that keeps calling indexOf on a million-unit string runs for hours instead of stopping. Work on long values should be charged to the event's budget, so such loops end with the budget-exhausted error (error 18). Short strings should stay cheap, since every name lookup reads them.

Today the string method evaluator runs a handler without charging anything for the receiver it walks. APMPStringValue's stringValueOrError and doubleValueOrError simply return or parse the text. The budget only sees allocations. So a loop that keeps searching or comparing a long string is bounded by nothing except time. The doubling tests in this file only stop because the string hits the length cap (error 11). I plan two changes. The method evaluator will charge receiver.size() before calling the handler. String reads will charge their length, but only at or above a free threshold of 64 units, because every name lookup reads short strings and charging those would tax ordinary code. I prefer to charge in these shared places rather than inside each handler, so no method can be missed. Array searches need a similar charge, and the new budget test exercises them through indexOf on a long array.

This moves expectations in this test file. Concat and replace doubling now read ever-longer receivers and arguments. That drains the event budget before the length cap is reached, so those rows should expect error 18 instead of error 11. I'll reword their comment to say growth ends with the budget, because long strings read and made are paid for. The other rows, such as case mapping forever, already expect budget exhaustion and should be unaffected.

WhatAMethodMakesIsChargedToTheBudget assumed indexOf was free and checked it last. Now a call on a 20-unit receiver costs 20 up front. So I'll leave 30 units, make the indexOf call first and expect it to succeed, which leaves 10. Then toString, toUpperCase, trim and split must each still fail with kAPMPErrorBudgetExhausted. This pins down that reading is paid for.